Downloading logs from a slow logger takes longer than it needs to. When a logger answers a log request more slowly than the request timer ticks, the next request is not sent as soon as the answer is in, but only at the following tick, so every entry loses time. After a timed-out reply, the line also stays quiet longer than necessary: up to twice the slowest reply seen. Requests should follow the logger's own pace, never faster than one timer period. The quiet time should cover only the slowest reply we accept. An occasional lost reply should never drop the link.

Today the log download is driven entirely by Timer2. SendRequest sets Wait and submits the request, and the next request only goes out when a later tick calls Step. For a logger that answers in about 20 ms this is fine, because the answer is in long before the next 80 ms tick. For one that takes around 150 ms, the answer arrives partway through a period, and the request then waits for the tick after that. Every entry pays that idle gap. Separately, TReplyTime::QuietMs(true) returns the in-progress time plus max(LateReplyGuardMs, 2 * Slowest). That is the whole late-reply guard, or double the slowest reply, before the next command is allowed after a possible late answer.

For pacing, I want the reply path itself to move the download forward when that is allowed. TKestroLink::ComDataPacket1Packet already releases the transaction at the end, so right after Trans.Release() I will tell the download that a reply has been handled. The new TLogDownload::ReplyHandled acts only in the FirstEntry and Looping phases. It acts only when Trans.Idle() holds and at least RequestPeriodMs, one Timer2 period of 80 ms, has passed since the last request. If so, it clears Wait and calls Step at once. SendRequest records RequestedAtMs from Host.MonotonicMs() so the elapsed time can be checked. I prefer this to sending unconditionally on every reply, which would let a fast logger be polled much faster than the timer ever allowed. I also prefer it to shortening the timer period, which would change the pace for every logger and every phase, not just slow ones. With the floor, a fast logger behaves exactly as before, and a slow one is asked again as soon as it answers.

The Trans.Idle() check matters for edge cases. If the reply handler has just started settling because a late answer is possible, the transport is not idle, so nothing is sent early. The settling path stays in charge. Phases other than FirstEntry and Looping are left to the timer.

For the quiet time I will use max(ReplyTimeoutCapMs, Slowest) instead of the guard or double the slowest. Any reply slower than the longest time we accept would already have been treated as lost, so waiting that long plus the wire time and hand-over gap is enough. The comment on QuietMs needs rewording to match. I still need to check whether LateReplyGuardMs is used anywhere else, or whether it can go.

The tests need to follow. The ReplyTime test should say the known-logger quiet time is at least ReplyTimeoutCapMs plus ReplyWireMs, and after observing 1500 ms at least 1500 plus the wire time. The settling test that ran 1000 ms and still expected to be settling would now probably see settling end. It should run 300 ms and assert that the link is still settling before poking LineActivity. The Download test named after twenty-five requests gets a name that refers to the request limit, not a number.

The new tests should pin down the pacing. For reply delays of 20 and 150 ms, a 40-entry download should have every pair of log requests (ignoring "l0000") at least RequestPeriodMs apart. The mean spacing should stay under max(80, delay) + 10, and the data section must still match exactly. A second test should lose every seventh reply and run for 30 seconds after the link is ready. It should check that the link never falls back to StateSearching and that the settings are left untouched. That shows the shorter quiet time and the earlier requests cost a timeout and a settle, but never the link.